The tests read the number of open sub windows straight from a writable field on the application state, and one language-switch test even sets that field by hand to fake an open window. The tests should instead ask the window registry how many counted windows are open, and fake an open window by registering a real widget with it. Then they check the same bookkeeping that the application relies on, and no longer a loose counter that anything can overwrite.

Right now the first-run notice tests check AppState.OpenWindowCount after opening the form, and again after closing it with FirstRun::CloseForm, the OK button, or the Return key. The value they expect is 1 while the notice is open and 0 once it closes. Many other window tests follow the same pattern: login, database, archiving, report windows, clients, templates, mails and the language switch. The language-switch test that refuses a switch while a window is open simply writes 1 into that field. That ties the tests to a raw counter and lets them fake state that no real window backs.

I want every one of these reads to go through Windows::OpenCount(), so the count comes from the registry, the same place that answers Windows::IsOpen and Windows::Find. In this file the replacement is one for one, and the expected values stay 1 and 0. The byKey stream on the close checks stays too, so a failure still shows which way of closing broke. For the faked case, I register a stack QWidget as Windows::About with Windows::RegisterCounted. Directly setting a count would not fit a derived value. The test mail and client mail comments about windows that are "not counted" still have to hold under the new query, so those expectations stay at 1.

The tests should fix the following. Opening the notice counts exactly one window. Every way of closing it brings the count back to zero once deferred deletes have run. The update-info window still adds nothing to the count. Files that use the new call probably need the windows header included.